Presetting an output tag from the channel setup (or the main window) with a value that does not fit its register is not refused. For example, 70000 on an unsigned word register slips through. The user should get a clear error stating the register's range, and the stored value should stay unchanged.

Today SetValue1Click rejects only text that is not a valid floating point number. Any parsed value then goes straight to PresetValue, which stores it and reports only whether the config could be saved. A number outside what the register holds, such as 70000 for a word register, is accepted silently. I plan to check the value against the tag's current snapshot before presetting. If it does not fit, I show an error whose text gives the register's range and return without writing.

The same refusal has to apply where the main window presets tags. That keeps the message in one shared helper, PresetRangeError, rather than duplicated in each form. PresetValue's return probably becomes an outcome enum, so that NotSaved stays distinct. The test should pin the exact text "The value 70000 does not fit the register. The register takes 0 to 65535." and check that the tag snapshot still equals the preset.